The hidraw source now enumerates, opens and checks nodes on a call thread of its own, so that a slow open does not stall the window. Since then, start() and rescan() return before any board is announced. The GUI test fixture still builds its window straight after adding the source, as though the boards were already there. Its fake backend is also touched from two threads without care. The tests need to follow what main does and stay free of races.

The fixture's backend.open lambda makes a socket pair and builds the BoardEnd, which carries a QSocketNotifier, right there in the lambda. open now runs on the source's call thread, so the notifier would be made off the GUI thread. Qt does not allow that. I post the construction to qApp with a queued invokeMethod. It then runs on the GUI thread, and the comment notes that the open runs on the source's call thread, before the source hears of the open. The descriptor is captured by value. The flags the lambdas read, attached, blockingNode and openError, are written by the test on the GUI thread and read on the call thread, so they become std::atomic. boardEnd stays a plain std::unique_ptr because only the GUI thread touches it now.

The second gap is timing. MainForm is made right after addSource, but the board may not be open yet. main now waits for the source to settle before it shows the window, so the fixture waits on source->isSettled() and asserts that it does, before it makes the form. A test should pin down the start-up case: with a board attached at start, the window first shows it as connected. A test should also pin down the opposite case: an open that fails or blocks still reaches settled and shows up the same way. The real-device console fixture and the source's own unit tests need the same waits. Their fake system probably needs a mutex around what the call thread reads.